The Pace tests have grown overlapping cases that each check a slice of the same behaviour. Laziness of a built chain has its own test next to the test that runs the same kind of chain. Background scheduling is data-driven over a zero delay and a real delay. Zip ordering includes a trivial in-order row. A separate case tests the result type's map and flatMap directly. I want a tighter suite where each test pins down one distinct behaviour of the chain. It should read quickly and still fail loudly when laziness, scheduling, ordering or delivery break.

Right now buildingAChainRunsNothing builds a Pace<int> whose body counts its runs, maps it, and asserts the counter is zero. It then executes the chain twice and expects two. Next to it, synchronousStepsDeliverBeforeExcuteReturns starts from ready(20) and walks through map, flatmap and then<QString>. It checks that the outcome is already present, successful and equal to "42!" when excute returns. Both tests build a chain and look at when work happens, so the laziness assertion can live inside the synchronous test.

To fold them together, I start the synchronous chain from a Pace<int> body that bumps a bodies counter and delivers 20 instead of using ready(20). I store the built chain in a const local, assert bodies is zero before calling excute, and keep the existing outcome checks unchanged. With one chain I cover both "building runs nothing" and "synchronous steps deliver before excute returns". The body uses a comma expression to increment and call done, which is a bit terse but keeps the lambda on one line. I knowingly lose the check that a second execution reruns the body. Before I drop it I want to confirm that reuse of a chain is exercised somewhere else in the suite.

The background scheduling test has a _data function with a "no delay" row at 0 ms and a "2 s" row at 2000 ms. The test body branches on delayMs. Only the delayed row checks that the pool is idle before the virtual scheduler advances. The delayed row already proves everything the zero row does, namely that the continuation ends up on a thread other than the test thread, and it adds the timing check. So I collapse it into one test, scheduleOnBackgroundRunsOnThePoolAfterTheDelay. It schedules with 2s, asserts activeThreadCount is 0, advances m_scheduler by 2s, and then blocks on the promise. The literal 2s needs std::chrono_literals in scope, and I still need to check that the file already brings it in. The ordering matters: the idle assertion has to come before advanceBy, otherwise the job may already be on the pool. Blocking on the future afterwards ties the test's completion to the job actually running.

For zipKeepsArgumentOrder_data, the "in order" row (0, 1, 2, 3) is the case where finishing order and argument order coincide. A zip that simply appended results as they arrived would pass it. The reversed and mixed rows are the ones that catch a real ordering bug, so I keep those two and drop the trivial row.

resultMapKeepsTheThrownError tests PaceResult on its own. It checks that map and flatMap on a failure keep the same exception_ptr, and that a mapper which throws a non-std value yields a failure whose errorString is "unknown failure". This is the result type, not chain behaviour, so it sits oddly in this suite. Removing it is only fine if error propagation and that fallback message are still pinned somewhere. I should look for chain-level failure tests, such as the one that already reports "offline", that cover them before I delete it.

The same cleanup is going through neighbouring test files, where redundant rows and cases are also being trimmed. The keychain runner is also gaining a guard that restarts its thread on demand, but that is independent of these tests. After the edit, the merged synchronous test must still fail if any step runs during construction or if the outcome arrives asynchronously. The scheduling test must still fail if the continuation runs before the delay elapses or runs on the calling thread.